Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, and one test file has its system includes out of alphabetical order. A test also carries its own private hex-encoding helper even though a shared one exists. Running the formatter over the tree would produce churn in unrelated changes. I want these files brought in line with the project's formatting rules, and the duplicated helper removed in favour of the shared one. There should be no change in behaviour, so that later diffs only show real edits.

In the IPC file, three places no longer match the formatter's output. In ServeOne, the ternary that picks between SendCopyDataLocal and platform::SendMessage is wrapped with its continuation aligned under the opening of the expression. In SendBytesBefore, the duration_cast line that computes the remaining time to the deadline runs too long. In SendCopyData, the Request brace initializer is split across two lines, and the static_cast of bytes.size() is what pushes it over. I will rewrap the ternary so its condition starts on its own line and each branch sits on one line. I will break the duration_cast after the assignment. For the Request, I will hoist the size cast into a local const so the initializer fits on one line. That introduces a named value, but it is still an int32_t built from bytes.size(), so the field gets the same value as before.

The wider set of changes follows the same pattern. In the clipboard test, csignal moves into sorted order among the system includes. The test also drops its local Hex function and calls HexBytes from test_util.h instead. I should check that HexBytes also produces lowercase two-digit hex, because a parent process reads that output back through Unhex. A long push_back line and a nested initializer list get wrapped, and an any_of call in the snapshot decoder is reflowed.

No logic changes, so there is nothing new to test. The existing suites should simply pass unchanged. That includes the byte-for-byte snapshot round trip and the copy-data send path, which still passes the same size, from and tag. The main check is that the formatter reports no remaining differences on these files.